Records are about to be split on one core and used on another. When the consuming thread reaches a record, its field text and field positions are still in the other core's cache, so the first reads stall. I want the consumer to be able to ask, cheaply, for a record's fields to be warmed ahead of use. The one-record-at-a-time loop, which reuses a single record for every line, does not suit that arrangement and should go. Its callers must be served by the new arrangement instead.

Today `ForEachRecord` has two overloads. One goes over an `ExportLines` list and the other over an `ExportLineReader`. Each keeps a single `ExportRecord`, refills it with `SplitExportLineInto` for every non-empty line, sets `lineNumber`, and hands that same record to the handler, which must not keep it. The list overload also calls `PrefetchLine` on the line two positions ahead, because a sorted list visits the buffer in an unpredictable order. That design assumes splitting and handling happen on one thread with one reused record. Once records are filled on a worker core and consumed elsewhere, each record has to stay alive on its own, and the loop no longer fits. So I am dropping both overloads rather than bending them. The callers still need a look, and probably move to wherever the split-and-hand-off now lives.

What the consumer still lacks is a way to prefetch a record it did not fill. I am adding a const `Prefetch` member on `ExportRecord`, because it needs the private `text_`, `textSize_`, `spans_` and `fieldCount_`. It walks the used text in 64-byte steps, and then the bytes of the used spans (`fieldCount_ * sizeof(Span)`), issuing `__builtin_prefetch` for each. Stopping at the used sizes rather than the capacities avoids touching stale memory. An empty record issues nothing. `PrefetchLine` stays in place.

The `ForEachRecord` test goes with the loop. The test helper that hands out input in short pieces is now needed by more than one test, so it moves into a shared testing header. Each test that uses it includes that header. Because `Prefetch` is only a hint, its test should pin down that it leaves `FieldTexts()` and `lineNumber` unchanged. That should hold for an empty record and for one whose text grew through `SetField`.